Requests run on the worker pool can end badly in ways that are handled unevenly. In submit and poll, an exception that is not derived from std::exception is not caught there. For the ones that are caught, the "request abandoned" error carries whatever what() text the exception had. Separately, on_pool lets a cancelled caller's wait pass through only for one exact error code. I want every worker request to end with a result carrying one plain "request abandoned" error, and any system_error from a cancelled caller's wait to reach that caller unchanged.

Today submit and poll wrap their bodies in a catch of const std::exception&, which builds "request abandoned: " plus e.what(). Anything thrown that is not a std::exception escapes the worker body. The message also varies with whatever text the exception carries, so callers see inconsistent errors. I switch both handlers to catch(...) and return the fixed ConnectionError::http("request abandoned"). Then every worker request, bad_alloc included, finishes with a ConnResult and the text is stable. Dropping what() loses a little diagnostic detail, but the outcome is the same for the caller, and a uniform message is easier to match.

In on_pool, the catch of boost::system::system_error rethrows only when the code is asio::error::operation_aborted. Any other system_error falls through to "request abandoned". Once the worker bodies convert every exception into a result, a system_error reaching on_pool probably comes only from the wait in rt::run_blocking itself, meaning the caller's wait was cancelled. So I rethrow every system_error instead of checking one code, which also covers other cancellation codes. The comment should stop saying the pool can drop a body, since the body now always yields a result. The catch(...) branch and the empty-out fallback stay as a backstop. Whether run_blocking throws system_error for anything other than cancellation still needs a look.

Tests should pin down three things. A body that throws a non-std exception must yield exactly "request abandoned". A std::exception with some what() text must yield the same text with no suffix. Cancelling the awaiting coroutine must still surface as an exception, not as an error value.